The development database fixture cannot yet imitate two things a real client/server driver does: it takes whole arrays of parameter rows per execute, and every round trip costs time. Tests need a way to switch array parameters off, from a fixture and from devdb-tool (`no-arrays DIR` / `clear-no-arrays DIR`). They also need a per-round-trip latency in milliseconds (`latency DIR MS`, 0 for none). Without these, batching and round-trip behaviour cannot be exercised.

Behaviour is driven by marker files in the database directory, which connections opened later read. setUnordered and setNarrow are one-line wrappers over setMarker, so turning arrays off fits the same pattern as a third boolean marker, "no-arrays". Latency is different: it carries a value. So I reuse setMarker to create or remove a "latency" marker, and when the value is positive I write the number into that marker file, truncating any old content. A value of 0 just removes the marker, so readers only ever see positive numbers. A negative value throws rather than being clamped. A failed write also throws and names the path.

The header comment, the DevDbFixture wrappers and the devdb-tool commands need updating alongside. The tool's latency command should accept only short all-digit arguments before calling stoi. The connection helpers also need autocommit, commit/rollback and an array execute, so tests can observe batching. Tests should check that setting 0 clears the marker, that a negative value throws, and that a rewritten value replaces the old one. The driver-side reading of both markers still needs a look.